The thumbnail registry reader now takes a plain memory block through `Open` and hands out each entry whole through `GetEntry`: name, thumbnail pointer and size. Its unit tests still call the old attach-and-getter interface and build registries as strings through an older helper, so they no longer match the reader. The tests need to exercise the current interface and still cover the same ground. That means the layout and index order, the empty registry, every marker byte, every kind of offset, count, size or name that leads outside the file, and every truncation.

The current tests build registry bytes as a `std::string` through `RegistryBytes` and use `Attach`, which can report a reason string. They read entries through `GetEntryName`, `GetEntryNameLength`, `GetEntryThumbnailData` and `GetEntryThumbnailSize`. The reader no longer has these. `Open(base, size)` checks the whole block, `IsOpen` replaces `IsAttached`, and `GetEntry` returns an `Entry` holding a `string_view` name, a thumbnail pointer that is null when the size is 0, and a byte count. The suite has to move to that interface.

To build test files I use `RegistryBuilder`. It has a thumbnail size, entries as name plus bytes, a display `order`, and `Build`, which can also return each entry's offset in storage order. It also has `Put32` for patching fields. I keep one fixture of three entries: a.jpg with three bytes, "sub\pic.jpg" with no thumbnail, and c.png with five bytes, in display order {2, 0, 1}. The main test checks the count, the edge of 120, and that display slot 0 is c.png, with size 5 and its last byte 9. Slot 1 is a.jpg. Slot 2 has a null thumbnail and size 0. Indexes 3 and -1 give an empty name. The empty registry must be exactly 28 bytes, the 24-byte header plus the marker.

For the marker, I flip each of its four bytes in turn. The marker sits at size − 4·3 − 4, just before the three index elements. I check that each flipped file is refused and that `IsOpen` is false afterwards. I rewrite the damage table against the fixture's real offsets instead of hard-coded positions. Note that `offsets` is in storage order, while the last index element (size − 4) is the display slot holding entry 1.

The damage cases are these:
- a count of 0x40000000, far beyond what the file can hold
- a count of 0xFFFFFFFF, which is negative
- a thumbnail edge of 0, of a negative value, and of 1000000, above `kMaxThumbnailSize`
- the last index pointing to 0x7FFFFFF0, past the end of the file
- the last index pointing to 3, inside the header
- entry 1 with a name length of 0xFFFF
- c.png with a length of 0x00F0, which runs into the trailer
- a.jpg with its terminating zero overwritten
- c.png with a thumbnail size of 0x7FFFFFFF, and of 0xFFFFFFFF, which wraps

Each case must be refused and leave `GetCount` at 0. I use a fresh registry per case rather than reusing one across attempts.

The truncation test walks every length from 0 up to one less than the full size. It opens the cut block and checks that every name handed out ends within it. Cutting moves where the reader finds the trailer, so some cuts may parse as something; the point is that nothing read goes past the end. A null base with a nonzero size must also be refused.

Some old tests do not carry over. The random-flip loop overlaps with the fuzzer, which I update to use `Open` and `GetEntry`; it now also checks that each name is followed by a zero. The mapped-file test needs the `TMappedFile` overload, which is gone. The folder-escape name test goes with the old file too; where name checks belong now still needs a look, in the reader or in its callers.